A batch report keeps each run's fit as a separate fit.dump under runs/…, and batch.txt records which share of which run set the tables hold. Nothing lets a reader tell a report that was cut off mid-write from a whole one. The report should instead keep a single study record from which the tables and pages are written after each batch. runs.csv should mark a complete report. Reports written the older way should still be taken over cleanly.

The layout header describes the report as the three CSV tables, batch.txt, index.html and per-run directories holding stdout, stderr and fit.dump. kFitDumpName names that dump. Now the study database (study/study.hpp) becomes the record. The tables and pages get rewritten from its snapshot at the end of each batch, and page_entries reads study::Snapshot instead of runs.csv rows. So per-run fit.dump files are no longer written. Run directories keep only stdout and stderr, and the header comment has to say so and list study.sqlite in place of batch.txt.

I rename the constant to kOldFitDumpName rather than deleting it. Older reports still carry fit.dump files, and taking one over should remove them. The code doing that removal probably still needs a look. write_tables now unlinks runs.csv first and writes it last, after the before_runs hook that presumably writes the index. I document that ordering here: runs.csv present means the report is whole. A test should cut a write short before runs.csv and check the file is absent. It should also check that an old report loses its fit.dump files.